The main form carries plumbing nothing uses: forwarding methods and hooks for step-started, program-ended and saved news, plus a private copy of the program run status with a public getter. This makes the form look like it has more listeners than it does, and makes it harder to see which program notifications matter. Trim the form to the notifications and hooks actually used, with no change in what the Program tab shows.

Today TForm1 overrides Saved, ProgramStepStarted and ProgramEnded. Each does nothing but call StepStartedHook, ProgramEndedHook or SavedHook when one is set. ProgramStatusChanged copies the status into programStatus_ before passing it to TabSheetProgram->ShowRunState, and ProgramStatus() exposes that copy. As far as I can tell nothing assigns those three hooks and nothing reads ProgramStatus(), but I still need to search the project and any view tests to be sure. If something does, it should follow OperationPressedHook, RowStoredHook or TickedHook, which stay. Keeping a cached status in the form is also redundant now. The runner remembers what it last told the view, compares with operator==, and calls ProgramStatusChanged only when the status differs. So the form can just forward to ShowRunState.

The catch is that ProgramRunner::Press still calls View().ProgramStepStarted. Once TForm1 stops overriding it, the listener interface has to give ProgramStepStarted a default body, or the form stops compiling. The same goes for Saved and ProgramEnded wherever the mixer still raises them. I need to check that in the interface header. I'm removing the overrides rather than leaving them as empty forwards, because dead hooks invite callers that never fire. A test should check that identical statuses on consecutive ticks reach ShowRunState once, that a real change still does, and that pressed operations still reach OperationPressedHook.